The converter read-back in ReadConverter decodes the two reply bytes with its own hard-coded positions and arithmetic. The protocol definition already describes how the board lays out that reply. The host side should take the byte order and the value assembly from the protocol definition, so the two cannot drift apart.

Today ReadConverter takes ReadBuffer[1] as the low byte and ReadBuffer[0] as the high byte. It mirrors each one through ReverseBits, stores them as int32_t, and returns high * 256 + low. The protocol header encodes the same layout separately. ConverterReplyBytes builds the reply high byte first, and ConverterReplyValue rebuilds the value from the first and second bytes. Nothing ties these two sides together, so a change to the reply layout in one place would silently break the other. I'll name the two byte positions once in the protocol header and add a ConverterValue helper that combines an already mirrored high and low byte. ReadConverter and ConverterReplyBytes both use them, and ConverterReplyValue asserts the order it assumes.

Holding the bytes as uint8_t matches what ReverseBits returns. The result stays within 16 bits, and it still fits the std::optional<std::int32_t> return type. On a failed request, the early return stays as it is. The header comment for ReadConverter needs to say the same thing as the new code. A test should check that a reply built with ConverterReplyBytes decodes back to the original value at both 0 and 0xFFFF.